Copies of an `Image` share their pixel buffer. Writing through one copy silently changes every other copy, so callers must remember to detach first, for example by calling `replacePixels` on a fresh copy. Building an indexed or mask image also means calling a constructor with a `nullptr` pixels argument and a fill byte, which is hard to read.

Wanted: an image copy behaves like an independent value as soon as anyone writes to it. Writing to pixels should be explicit and easy to spot. Making a blank indexed picture should be one clear call with an optional fill value.

Today the tests build an indexed picture or a grey mask as `Image(w, h, palette, nullptr, fill)` and then write straight through `row()`, `topRow()` or `pixels()`. Those accessors hand out writable pointers into a buffer that copies share. In the GIF tests, `Image many = few` needed `many.replacePixels(few.pixels())` before the flip of one byte, or `few` would have changed as well. Nothing in the type stops a caller from forgetting that step. A document that copies an image and a writer that patches it in place could then corrupt each other.

I want reading and writing to be separate. A writing accessor (`mutableRow`, `mutableTopRow`, `mutablePixels`) should make sure the buffer is owned by this image alone before it returns a pointer. `row()` stays for reading; the GIF mask test still reads `img.row(y)[x]` while writing through the mutable form. With that in place, `replacePixels` as a manual detach is no longer needed at that call site. One alternative is to keep sharing and rely on callers to call it. Another is to deep-copy on every `Image` copy. I reject the first because the failure is silent. I reject the second because images are passed around by value a lot, and most copies are only read. For construction, a named `Image::indexed(w, h, palette, fill)` with fill defaulting to 0 reads better than a null pointer. The 24-bit `Image(w, h, 24, 0)` form stays as is.

In this file that means rewriting the PNG writer tests. `ChunkOrderAndBodies` builds its 700 by 100 indexed image and its mask filled with 255; the mask gets one zero at row 99, which the comment calls the top row. `HistogramIsHalvedToFitSixteenBits` builds its 1000 by 200 image. `FilterChoice` writes its smooth image through the top-row accessor and memsets the flat one. Each of these must move to the writing accessors, and row 99 versus top-row indexing must stay exactly as it is. Other callers across the project, such as the load-progress fakes, probably need the same treatment. Some may hold a pointer across `setImage`, which would then point at a buffer the document no longer uses, so those need a look.

The expectations themselves must not move. The chunk bodies, the halved histogram counts (199999 down to 49999, the lone pixel kept at 1), and the filter bytes (Sub for the smooth and flat first rows, Up for the next flat row) should all come out the same. That confirms the new construction and write paths produce identical pixels. A separate test should pin down that writing to a copy leaves the original untouched.